When a serial port cannot be opened for lack of permission, the message always says to add the user to the port's group with sudo usermod. That is wrong in two cases. One is when only the owner may open the device, for example a root:root 0600 port. The other is when the user has already joined the group but has not logged in again since. Each case needs its own accurate advice.

Today portFailureText handles PermissionDenied the same way every time. It names the group (falling back to "dialout") and the user (falling back to "$USER"), then prints the usermod command and the text that follows it. That advice is pointless when the group cannot read and write the device, as with a devpts "tty" group that may only write, or when the group is root's. It also misleads a user who is already in the group but whose session predates joining. In both cases the advice comes from group alone.

The failure needs more facts: the owner, whether the group may open the port, and whether membership is only in the user database. Those get filled next to groupOf when the open fails. The text then branches on them. When the group may not open the port, string 306 names the owner, falling back to "root", and no usermod command appears. When the user's membership is not yet active, 278 is followed by 305 and no command. Otherwise the text stays as it is now. A test should make the port root-owned with mode 0600, try to open it as nobody, and expect 306 and no "usermod". Then it should make the port 0660 with a gid-20 group and expect the usermod advice.